The list windows and the schedule board each carry their own copy of the same Tab-cycling logic: Tab moves round the filter boxes in reading order, then to the grid, and wraps. The copies have already drifted in which widgets count as stops. I want one shared behaviour so every window cycles focus the same way, and so a fix to it reaches all of them.

Today ListWindowView::focusNextPrevChild builds a ring from combos_ that are visible and enabled, then adds grid_->view() if it is visible. It finds which stop holds the focus widget, counting descendants so the grid's inner widgets match. It moves forward, or backward with wrap, using the Tab or Backtab reason. If the focus is outside the ring or there are fewer than two stops, it falls back to QWidget::focusNextPrevChild. ScheduleBoardWindow does the same over its six filters and grid_, but it also requires Qt::TabFocus in the focus policy. So the two rings already apply different rules to the same kind of widget.

I'll move this into one helper that takes the window, the candidate stops in order, and the direction, and returns whether it moved focus. Each caller falls back to the base class when it returns false. The callers then pass every candidate, and the helper does all the filtering. That means the grid view now gets the same visible, enabled and tab-focus checks as the combos, and I need to confirm that check holds for it. The dialog registration helpers are being shared the same way in other files. Tests should cover Tab from the last filter to the grid, Shift+Tab from the grid wrapping to the last visible filter, hidden or disabled filters being skipped, focus inside the grid's viewport counting as the grid, and the fallback when focus sits outside the ring.